The network tests leave two gaps. Nothing checks that a large download into a device slower than the network arrives whole and byte-exact when the downloader has to hold back the toolkit mid-transfer, on both the main and reserve channel. The TLS-failure test only checks that the last request was plain HTTP. It never checks that nothing got through the main channel, or that the log explains why the handshake was refused. Both matter: a lost chunk corrupts game files silently, and an unexplained TLS failure cannot be diagnosed by users.

Today the fallback test collects each request's scheme, tagging those with a TLS error, and asserts only that the last one is "http". It then expects exactly two "[tamber]: request error" lines, the first ending in SslHandshakeFailedError. That would still pass if a request had slipped through over HTTPS before the fallback. It also ignores the handshake-refused records the server writes. Those records appear only once the client closes the connection, so they may not exist yet when the test looks. I want the test to split the server's requests by whether they carry a TLS error. The successful ones must be exactly one line, "http GET /desktop/program/version.json HTTP/1.1". The refused ones only need to reach at least one, and I'll wait for that with QTRY_VERIFY instead of asserting at once, because of that timing. From the same log snapshot I also want at least two "[tamber]: tls error" lines, the first containing "issuer certificate", so the reason for the failure is reported and not just the error code.

Whether that reason is about the issuer depends on which CA the client trusts when the test runs. The settings object probably reads the server override and installs the test server's CA the first time it is fetched. If that first fetch happened inside a test that had already changed the TLS configuration, the trust state would depend on test order. So in initTestCase, right after m_server.useSettings() and before anything changes TLS, I call AppSettings::get() once, which needs its header included. This is cheaper and clearer than resetting TLS state in every test.

The bigger missing piece is backpressure. When the consumer writes slower than data arrives, received bytes pile up in the toolkit. The downloader is expected to throttle it mid-transfer and then resume. If the pause or resume is wrong, a chunk can go missing, and a short body with an announced length would only show up as a size mismatch. To exercise this I need a device that is deliberately slow. A QBuffer subclass whose writeData sleeps 2000 microseconds per call before delegating is enough. It keeps the data in memory so it can be compared, and it slows every write regardless of chunk size.

The test serves a 24 MiB pattern body, big enough that the backlog builds up well before the end. It runs once per channel through a data row setting NetworkManager::s_channel to 0 or 1, since the two channels may take different paths. It uses the existing fetch helper with the same final flag the neighbouring tests use.

It must pin down that run.ok is true and that the buffer size equals the body size. The contents must match byte for byte, because a reordered or duplicated chunk could keep the size right. The sum of the progress deltas must equal the body size, so progress does not double-count or skip bytes across a pause. Finally the server must have seen exactly one request, so the test fails if the downloader hides a stall by quietly retrying or resuming with a range request.